Under a Wayland-style compositor, the help viewer opens with the compositor's own title bar. Beside the skinned application windows, which draw their own captions, that bar looks foreign. On X11 the window manager's title bar is fine and should stay. Under a compositor, the viewer should be frameless and draw its own caption strip. The strip should show the title, follow the current topic, use the skinned windows' active and inactive caption colours, and have a close button. The viewer must stay frameless after its owner goes away. Its Contents and Back buttons must keep working on both platforms. Tests should cover both cases.

Today the help viewer's window is an ordinary top-level widget. Its frame comes from whatever the platform provides. On X11 that is the window manager's decoration, which matches what users expect there. Under a compositor the decoration is the compositor's, and it clashes with the skinned windows that draw their own caption strips. So the decision has to depend on the project's existing compositor switch, SetCompositorPlacesWindows and CompositorPlacesWindows. The viewer should not try to restyle someone else's title bar.

My plan is to build the viewer window differently under a compositor. It becomes a frameless window painting the skinned windows' one-pixel white outline, with a caption strip of its own and a size grip so it can still be resized. The strip holds a bold title label with a policy that ignores its width, so a long topic title is cut off rather than widening the window. It also holds a close button wired to the window's close. The label follows windowTitleChanged, so navigating to another topic updates it without extra bookkeeping. For colours I set the Active and Inactive palette groups to the caption system colours, which makes Qt switch between them on activation for free. A left press on the strip goes through WindowMover. WindowMover is also changing, to leave moves to the compositor, so dragging probably works as system moves do elsewhere.

A subtle point is reparenting. The viewer is kept by its owner while the owner exists and becomes parentless when the owner hides. The existing test already checks that help from a modal dialog outlives it with a null parentWidget. Calling setParent resets window flags, so FramelessWindowHint has to be reapplied whenever the parent changes. Otherwise the viewer would regain a compositor title bar once the owner goes. This is an edge case I need to pin down explicitly.

The Contents and Back buttons must still work in both modes. Moving them into a new layout or wrapping them around the strip must not lose their connections.

In the tests, the fixture's TearDown resets SetCompositorPlacesWindows to false. Without that, a compositor case would leak into later tests, since the offscreen platform behaves as if there were no compositor. A parameterised suite with X11 and Compositor cases opens the contents with a shown owner and waits for the window to be exposed. It checks that the frameless flag matches the mode, both before and after the owner is hidden. It looks up the strip, title and close button by object name, "helpCaption", "helpTitle" and "helpClose", and expects them to exist exactly under a compositor.

The test then follows a topic link and, under a compositor, checks two things. The title reads "Kestrel Help - Options". The strip's Active and Inactive Window colours and its Active WindowText match the expected system colour indices. Then it clicks Contents and expects context 0, and clicks Back and expects context 2. Under a compositor the title should follow Back too. Finally it clicks the close button, processes events, and confirms the viewer is no longer open.